Searching a large view for text holds a long read open that another program's write must wait behind. The same problem exists for counting a view and for the first rows of an order. These long reads should step aside when another program wants to write, then run again, so the writer is not blocked for the length of a whole statement.

Today RecordSet::find runs its search query with read.run inside a background read. When rows are found by rowid, a second query counts the rows before the hit. Either statement can scan and sort a big view for a long time. While it runs, another program's write has to wait for it to finish. OrderedRows already avoids this for builds by calling runUnlessAWriterWaits with a file path it looks up itself. That approach only fits an order that can go on in pieces. A find has no pieces, so the right move is to give up, wait until the writer is done, and run the statement again. That is what runGivingWay does in BackgroundRead, and it also looks up the database file there instead of in OrderedRows.

In find, I switch both statements, the search and the rowid count, to runGivingWay. If waiting for a writer is not possible, for instance under Windows, where a waiting writer is not seen, runGivingWay falls back to a plain run. While it waits, cancellation should still throw ReadInterrupted. The test should find text in a view while another program writes partway through. It should check that the write waits much less than one sorting statement takes, and that the row found equals the true position.